In the checks window, saving the notes as CSV under a name that contains double quotes, such as замечания "май".csv, writes the file under the wrong name: the dialog keeps only "май". The file should be saved exactly as typed, and replacing an existing file should still be asked about.

ChecksWindow::saveAs currently calls QFileDialog::getSaveFileName. When the Qt file dialog is in use, it reads quoted parts of the typed text as a list of file names, so a name with quotes inside, or a name that is entirely quoted, comes back as only the quoted part. I could escape or strip quotes in saveAs, but the same call appears in the preview window (reports and exports) and in the designer's askSavePath. So I'd rather put a single shared kp::ui::saveFileName in platform/ui/FileDialogs that returns the name as typed, and move every save prompt to it. It needs an optional switch for the overwrite question. The preview's save and export pass DontConfirmOverwrite today and append the extension afterwards, so they will pass false.

The overwrite question needs attention. If the user answers "No", nothing may be written, and the dialog probably stays open until it is cancelled. A test should type names into fileNameEdit: a plain name, quotes inside, a fully quoted name, and an existing file that is replaced or kept. For each, it should check that only the typed file exists, how many dialogs and question boxes appeared, and whether the notes were written.